The in-database comparison pairs the two queries' columns and applies the comparison rules with its own loop. That loop can drift from how the open lists are compared. For example, it matches names through its own lookup and decides on its own which columns are keys. Both paths should share one pairing and one rule lookup, so a table setup gives the same column matches and rules whichever way it is compared.

Today `restrictCurrentTableSetup` walks the source fields. It finds each field's partner by `fieldIndex` on the target, treats a source key index as exact, skips a column whose rule says ignore, and otherwise builds a `RowHashRule` through `hashRuleOf`. The open-list comparison has its own pairing in `comparedColumns`. That one works on lists and knows about RecId, flag and lookup columns. The in-database path has no list yet, only `SegmentSide` fields with a name and a type, so it cannot call that function. I want the pairing to work on names and types alone. I'll add `NamedColumn` (name, `FieldType`, and a `compared` flag for columns a list leaves out) and `comparedColumnsByName`, taking the key spec, the rules and the target text affinity. It returns the existing `ComparedColumns`, with indexes into each side's vector. Names match without regard to case. Key columns come from `keySpec`, where a single key names its column by the whole spec, and they are compared exactly. Ignored columns go to `ignored` by target index.

The hash has to follow the source's order, so I'll add a `PairingOrder` with the target as the default and the source as the other choice, instead of re-sorting afterwards. The test should check both orders on mixed-case, reordered columns. It should confirm the pairs come out in each side's order, that an uncompared column is skipped, that `ignored` holds target indexes, that the key's rule is exact even under a `*: nocase` rule, and that `abs=` gives a loose column. The header needs `FieldType.h` and `<cstdint>`.